The five-digit code entry dialog, like the other masked fields in the program, quietly drops any key the mask does not accept, so the user gets no sign of what the field expects. It should react the way the other masked fields are meant to: refuse the key aloud, saying "Cinq chiffres". When the field is entered, its whole content should be selected so typing replaces it. A click must still never leave the cursor after the first empty place, where typed digits would be lost.

Today the dialog calls setInputMask with "99999;_" on Saisie_code, then Masque_diese, fills in five blanks and puts the cursor at 0. A lambda on cursorPositionChanged clamps the new position to text().size(), which is where the first empty place is, because text() leaves out the unfilled places. Keys the mask refuses just vanish. I want the same helper the other masked fields now use, fed with the mask and a short description, "Cinq chiffres", so a refusal can be signalled with what the field expects. The code-field binding and the filter settings use the same description for their five-digit masks.

The helper probably selects the whole field on entry, and that clashes with the clamp. Selecting everything moves the cursor to the end, which fires cursorPositionChanged, and the clamp then calls setCursorPosition, which drops the selection. So the placement check has to leave the cursor alone while text is selected, since typing replaces the selection anyway. A selection can also collapse, for example after a click, leaving the cursor past the first empty place, and cursorPositionChanged may not fire then. So I factor the check into one lambda that reads cursorPosition() itself, since selectionChanged carries no position, and connect it to both signals. Calling setCursorPosition from inside the handler fires the signal again, but the second pass finds nothing to move, so it stops there. I also update the comment. I still need to check that Masque_diese works when called after the new helper, as it did after setInputMask.

A test should check that a letter typed into Saisie_code is refused with "Cinq chiffres" and that the text stays the same. It should check that entering the field selects it whole and that a digit typed then replaces everything from the first place. Finally, a click past the typed digits should put the cursor back at the first empty place.